The hostile-server tests for the page fetch still depend on Qt's test library and its moc step, even though the code under test is plain C++ with curl beneath it. The sibling fetch, response-head and loopback-server tests are moving to the core's Qt-free test setup, and this file should follow so the fetch layer can be built and tested without Qt. Every row must keep its checks. An IPv6 row must still be skipped, not failed, where the machine has no ::1. The out-of-memory child-process case must keep working and keep its sanitizer skip.

Today the file is a QObject test class. initTestCase unsets the proxy variables, cleanup resets the global fetch time-outs, and cleanupTestCase closes the fetch context. fetchReturnsWithPageOrPart is data-driven over the rows of hostileServers(), one row per server behaviour. A slow row calls setFetchTimeouts({2, 2}) before fetching and relies on cleanup to put the defaults back. When an IPv6 server cannot listen, QSKIP skips only that row. The fork-based memory test polls waitpid with QTest::qWait, and QTEST_GUILESS_MAIN plus the moc include end the file.

I am moving it onto the shared core test header that the sibling tests now include. The row body becomes a free function, fetchFromHostile, that runs one row and reports what it saw. QVERIFY and QCOMPARE become CHECK or REQUIRE, qInfo becomes MESSAGE, and the QByteArray helper goes away because std::string compares directly. Two per-row jobs need a new home. I put the proxy clearing and the closing of the context in a small RAII struct, DirectClient, created inside each subcase. For the time-outs I stop mutating global state and pass a FetchTimeouts value straight to fetchPage, {2, 2} for a slow row and the default otherwise. The curl-framing comparison elsewhere now takes its time-outs as a parameter too. With that, nothing is left to reset, and no row can leak its time-outs into the next. Whether setFetchTimeouts still has callers needs a look.

Skipping is the hard part. A skip inside a doctest SUBCASE does not cleanly skip just that subcase, and a row loop would tangle IPv4 failures with IPv6 absences. So fetchFromHostile returns std::optional<std::string>, holding a reason when an IPv6 server could not listen and nullopt when the row ran. An IPv4 listen failure still throws. I split the table into two test cases. The IPv4 one ignores the return value, so any throw fails that row. The IPv6 one turns a reason into MORVANE_SKIP with a "no IPv6 loopback here" message.

The 1 GiB row used to QVERIFY each mebibyte piece in a loop. With CHECK that could flood the output with up to hugePieces failures, so I count the wrong pieces and check the count once. The size checks before it become REQUIRE, because slicing the text is meaningless if the size is wrong. The Part outcome's context strings become an INFO line with the fetched bytes, scoped in braces inside the case label. The peak-growth message becomes INFO too. The empty-result branch keeps its OutOfMemory check and logs with MESSAGE rather than a warning.

In the memory test, qWait becomes std::this_thread::sleep_for(50ms), which needs <thread>. QFAIL becomes FAIL and the crash check becomes REQUIRE_MESSAGE. I also add a __has_feature(address_sanitizer) check next to __SANITIZE_ADDRESS__, so a clang build with the sanitizer skips as well. That test gets a DirectClient too, since nothing at test-case level clears proxies any more. The new includes are the core test header, <cstdlib> for unsetenv, plus <optional>, <string_view> and <thread>.

The checks themselves should pin down the same things as before. Every row returns within 45 seconds. Exact rows give the body unchanged, and Part rows give a strict prefix that starts with the early bytes. The huge row gives the whole patterned body with bounded peak growth, or nothing with OutOfMemory. The end name and the request count must match the row. The limited child must exit with status 0.